The timed serial-line simulator used in tests can only play a slave that answers the master's requests. That leaves two things untestable. First, a program that listens on a bus cannot be tested, because nothing can put unsolicited traffic on the line, such as a master talking to someone else or other slaves replying. Second, USB-serial adapters do not hand over bytes as they arrive but in bunches when their latency timer expires, and timing-sensitive framing breaks on exactly that. The simulator should let a test inject far-end traffic at any moment and optionally reproduce the adapter's bunched delivery.

Today `TimedLine` only produces traffic toward the program under test inside `FromMaster`. Once a full request has been collected, it calls `FResponder` and then walks the returned bursts. Each burst starts `afterNs` after the previous one ends, or when the far transmitter (`FFarTxFree`) is free if that is later. Its bytes are spaced by the byte time plus `gapNs`. Each byte is recorded in `FRecord` and handed to `Schedule` to be delivered on `FMasterA` at the moment its last bit ends. `Schedule` just inserts into the `FOut` multimap. Nothing can start a burst except a completed request, and delivery time always equals wire end time.

For unsolicited traffic, I'll lift the burst loop out into a `PutBursts(bursts, from)` helper. `FromMaster` then calls it with `FRequestEnd`, and a new public `send` calls it with `Now()`. The alternative would be a fake "request" that drives the responder, but that ties injected traffic to the master's framing for no reason. Because the helper still takes the max with `FFarTxFree`, a `send` issued while a response is still going out queues behind it rather than overlapping. `send` has to take `FLock` itself. Afterwards it writes a byte to the `FWake` pipe, because the relay thread is probably sleeping until the earliest due time it knew about and wouldn't otherwise notice the new entries.

For the adapter, I'll model a free-running timer. That means rounding the due time up to the next multiple of `FLatencyNs` measured from time zero, not from each byte. The rounding happens in `Schedule` and only for `fd == FMasterA`, with zero meaning immediate delivery. `FRecord` keeps the true wire times, so tests can still compare against the real line. A byte whose end falls exactly on a tick is not delayed. Doing the rounding in `Schedule` rather than in the burst code means any other byte scheduled toward the master is bunched too, which is probably right for echoed bytes, but I should check which paths use `Schedule`. `setLatencyNs` takes the lock because tests may call it while the relay runs. The header needs the declarations and the `FLatencyNs` field.

Tests should check several things. With a latency set, bytes reach the device only at multiples of it and arrive in groups, while the recorded start and end times are unchanged. `send` on an idle line delivers bytes spaced from now. A `send` during a response is placed after `FFarTxFree`. A listening client (`msIdleSlave`) frames injected traffic correctly.